When corvane.ini names a Braille device that is not in the known device list, the display currently falls back to the first entry, NONE, and is shown at NONE's size. It should instead fall back to the default device's size, and a log line should say the stored identifier is unknown. That way users see a working display and can find the misconfiguration.

Today activeDevice walks devices(), matching the stored id case-insensitively, and on a miss returns devices().front(), which the comment says is NONE. So a typo in ActiveBrailleDevice silently gives the display NONE's size. I want a miss to look up kDefaultBrailleDevice first and fall back to the front entry only if even that is not in the list, for example when a test swaps the lists. The header comment on activeDevice needs to say this too. Matching the default id exactly is enough, because it is our own constant.

In load I also want to write a kTraffic log line when none of the devices matches v.device. It should use the same case-insensitive comparison and name both the stored value and the default it falls back to. load is the right place because the value comes from the ini there, and it is not logged again on every render. A test should store an unknown id and check two things: that the rendered line has the default device's cell count, and that the log line is written.